Reading wall-time dates in the thread's default zone is slower than it needs to be. Each plain read looks up the default zone again and then re-checks whether the per-thread cached ICU zone and its offset span belong to it. Repeated default-zone reads, as in a reply's many dates, should reuse what was learnt about the zone. They must still always give the right zone's date, even when reads in other zones come in between or the default zone changes.

Today defaultTimeZoneOfThread() hands back a per-thread TimeZone reference. It re-resolves only when the generation, the file-check deadline or the TZ watch says so, and callers cannot tell whether the zone they get is the same as last time. For a plain read, dateFromString passes that zone to plainWallTimeDate. That calls plainZone, which compares icuID strings on every call to decide whether the cached ICU zone and offset span still apply. I want a cheap signal instead. I'll add an overload in this header that also reports a per-thread look-up number, counting from 1. The number stays the same only while the returned zone is unchanged, and it goes up each time the zone is resolved again. The existing no-argument form stays as a thin wrapper, so other callers are unaffected.

The formatter can then keep the number next to the cached PlainZone. If the number matches, it skips the identifier check. Because one PlainZone is shared per thread, a read in another zone overwrites it. That path must reset the stored number to 0, or a later default read would wrongly reuse another zone's span. The number starts at 0 and is only ever incremented, so a stored 0 never matches a real look-up. A test should interleave default reads with Shanghai and New York reads across several default zones and check each date.